The lesson can now be held, slowed or stepped, and the animations follow that time, but the fast-turning shaft picture does not. It keeps reading the wall's time, so while the teacher holds the lesson the drawn shaft goes on spinning and smearing, and a slowed lesson does not slow it. The shaft picture should move with the lesson's time: held, it shows the turn where it stands; slowed, it turns slower; a step moves it on by that step's time.

At present onFrameSetUp takes "now" from m_clock, a QElapsedTimer, and turns the gap since m_lastSetUpNs into seconds, capped at kLongestFrameNs. When the turn is too fast to follow, the drawn angle moves on from m_ownAngle by stepDegrees times m_framesPerSecond times those seconds. Frames keep coming at the wall's pace, so the picture keeps advancing even when the lesson is held. I plan to keep the frame signal as it is and change only the time source. A small nowNs() helper reads m_lesson->now() as nanoseconds when a lesson clock is set, and falls back to m_clock otherwise. A held lesson then gives zero seconds per frame and the angle stays put. A slowed lesson gives fewer seconds, and a step gives its own span. This probably assumes the lesson clock's duration counts nanoseconds, so I need to check that in LessonClock. The header needs a setClock setter and a QPointer to the clock, and whatever sets up the scene, which now takes the lesson, must pass it in.

There is one more catch. The change test only asks the scene to redraw when the angle or the smear moves, or when it switches to or from drawing its own angle. While the lesson is held a fast turn's drawn angle is frozen, so a new m_offset alone would not reach the scene. To fix this I track m_toldOffset and treat any offset change as a change. A test should hold the lesson and check that the drawn angle stays fixed across frames. It should also check that slowing the lesson scales the advance, and that setting an offset while held is still reported.